Today there are two separate ways to ask whether band values give a filter design: one for a single set and one for many side by side. They could drift apart. The single-set answer should come from the side-by-side one. The test comparing them must still check against the band filter's own design, so that it compares against something independent.

Right now BandChain::givesDesign works on its own. It refuses a frequency that is not finite, limits the design frequency to the oversampled rate, and runs a scratch BandFilter's design with the design index, Q and gain in dB. The batch path, givesDesigns, copies that logic band by band: the powers in one pass, then the sines and cosines. Keeping two versions invites divergence, so I want givesDesign to call givesDesigns with a count of one and read back the single flag. The comment in givesDesigns that says it works "as givesDesign" then becomes circular, so it should point to the band's own design instead.

The catch is the test TrialDesignsSideBySideAgreeWithOneAtATime. It compares givesDesigns with givesDesign. Once givesDesign delegates, that comparison would be the batch against itself and would prove nothing. So the test needs its own reference helper holding the old single-value logic: the finite-frequency check, then limitFrequency applied to designFrequency, then BandFilter::design. It should still pin down agreement across types with and without a design, frequencies and widths and gains that are not numbers or give no stable filter, and batches longer than numBands, since those recurse.